When an arc sine or arc cosine gets an argument that should be exactly ±1, or a Lambert W gets one that should be exactly -1/e, rounding can leave it a hair short of the end or a hair past it. Short of the end, the result sits visibly off the true value (acos(1 − 2^-53) is about 1.5e-8, not 0). Past the end, the function has no real value and the evaluation gives a complex result or fails. Solved values and their error bounds suffer. Near a branch point, the complex evaluator should read such arguments as the end itself whenever only rounding separates them from it.

The complex evaluator in this file is eval_complex. Power and function nodes dispatch to helpers, and eval_power and eval_function recurse by calling the public eval_complex again. In eval_function the argument is evaluated first. Then its value z goes straight into the switch over function codes, and the arc sine, arc cosine and Lambert W cases sit there next to the others. Nothing at this point knows how much rounding the argument carries. The evaluator only ever sees a single ComplexValue.

That matters only at square-root branch points. A relative error d in the argument turns into roughly sqrt(2d) in the value there. So an argument of 1 − 2^-53 gives acos a result of 1.5e-8 where 0 is meant. A value just past 1 or just below -1/e leaves the real domain altogether. The solver has worked around this by widening its zero test to sqrt(2e-9) whenever a branch-point function shows up anywhere in the form. That hides the symptom for zeros, but the value is still wrong, and an argument past the end still fails.

The information needed to decide whether "this is really the end" is the argument's rounding bound, and that lives in the bounded evaluator, not here. I don't want this file to depend on bounded evaluation. My plan is to keep the decision outside and have the evaluator take a callback, BranchArgumentReader, declared in the header as a std::function. It receives the function code, the argument's tree and its value, and returns the value the function should be applied to. Then the caller, which has the bindings, can run eval_bounded on the argument tree and snap the value to the end. To pass the reader down every level I turn the body into an internal evaluate that takes a nullable reader pointer and threads it through eval_power, eval_function, the Sum and Product loops, and the Log-of-power shortcut. evaluate must be declared before eval_power because the helpers recurse into it. It also moves inside the anonymous namespace.

Two public overloads wrap it. The old eval_complex(expr, bindings) passes nullptr, so existing callers get exactly today's results. A new overload takes the reader by reference and passes its address. Inside eval_function the reader applies only when the code is Asin, Acos, LambertW or LambertWLower and a reader is given. Every other function sees its argument unchanged. The reader sees the value after recursive evaluation, and nested arcs are read at every level because the pointer travels all the way down.

Elsewhere, the bounded evaluator gets an eval_near_branch_points that builds a reader from the bindings. It uses that reader for its own function values, and the relation solver switches its first evaluation and finite_value over to it. That lets zero_within_rounding drop its branch-point widening and go back to a flat 1e-9. The reading policy itself (the allowance, the cap at a few epsilon short of the end, the 1 + e·x distance for Lambert W) lives in that other file and probably deserves its own review.

Tests should check that the two-argument eval_complex is unchanged on a branch-point input. They should check that a reader returning its input unchanged reproduces the plain result, and that a reader mapping to ±1 or -1/e makes acos give 0 or pi, asin give ±pi/2, and W give -1. They should also show the reader is consulted through nested sums, products and powers, including the Log-of-power path and the cube-root exponent path, and that it is never called for sin or log.